The two small dialogs for side stakes and for locating a point accept any text. A width like "abc" or "5m", a negative width, or a coordinate that is not a number only surfaces as a problem after the dialog has closed. Every reopening starts empty, so the user retypes everything. The dialogs should refuse unusable texts while still open, with a message that names the offending box, and should open again with the texts last accepted. Checking input where it is typed and not losing work matters most when the same widths or point are used repeatedly.

Today `OnSideStakes` and `OnLocate` call `dialogs_.AskTexts` with just a parent, a title and two labels. Whatever the user types is handed straight to `RunSideStakes` or `RunLocate`. Any complaint about a bad number can therefore only come after the dialog is gone, probably from inside those runners. Nothing keeps the texts, so the next opening is blank. The cause is that the dialog has no way to check its texts before closing and no way to be primed with earlier texts.

I'll give `AskTexts` two more parameters: the texts to show on opening and a check that decides whether the dialog may close. The check needs to report the fault as well. A small `Acceptable` helper takes an optional `DialogInputProblem`, shows its prompt under its title through `ShowMessage`, and returns true only when there is no problem. The lambdas feed it `SideWidthsProblem` or `PointTextsProblem`. Those are the same judgements the calculation relies on, so the dialog and the run should not disagree about what counts as a number.

I'll also build the labels and the locate title from the shared name constants, so the box names in the messages match the labels. The remembered texts live in `sideWidthTexts_` and `pointTexts_`, and they are stored only after the dialog returns accepted texts. A refused-then-cancelled dialog leaves them as they were. The header, the real dialog implementation and the `FileDialogs` interface all need matching changes.

Tests should drive a fake dialog that stays open when the check refuses. They should cover "abc" and "5m" as widths, a negative width, "abc" as X, and valid texts including one with a leading space. For each case the test pins the first message's start, whether anything was calculated, and what the next opening shows: the typed texts if they were accepted, otherwise nothing.